When the index on NotTransData in Info.db is damaged, queries filtered by device or time can return rows that belong to another device, or fall outside the requested time range. The worst case is a resend that reads a device's stored rows and sends another device's data to that device's port. Today nothing notices this, and the wrong rows are used as if they were correct. Both the filtered visit of not-forwarded data and the read of a device's stored rows should refuse to hand out a mismatching row. Instead they should fail with a clear "database damaged" reason that suggests REINDEX as a repair.

Today `VisitNotTransData` builds a condition from the filter, runs "select * from NotTransData where …" and passes every row it gets to the visitor. `ReadStoredRows` selects rowid, ReceiveTime, the byte size and the head of ReceiveData "where DeviceID = ?" and adds each row to the output. Neither looks at whether a row actually meets the condition. SQLite finds these rows through the index and trusts the index's key. If the index no longer agrees with the table, a row of another device comes back as a match. It then reaches the caller, or the device's port, unnoticed.

The fix is to compare each returned row against what was asked, using the table's own values. In `VisitNotTransData` I wrap the visitor in a check. When set, the filter's DeviceId must equal the record's DeviceId over the record's 15 bytes. When set, StartTime and EndTime must bound ReceiveTime over its 19 bytes. I use `strncmp` at those widths because the record stores fixed-width fields, and a plain string compare would read past or stop short of them. Empty filter fields are skipped, as the SQL condition skips them. On the first mismatch the wrapper returns false, which should stop the query. The count is dropped and -1 is returned. In `ReadStoredRows` I also select DeviceID under its own alias and compare its bytes exactly to `deviceId` before the row is accepted.

I considered silently skipping a mismatching row, but decided against it. It hides the corruption, and the device's own rows that the index lost would still be missing. In `ReadStoredRows` skipping would also distort the `limit` and the paging by ReceiveTime and rowid. Running an integrity check before every query would cost far more than a per-row compare. So a mismatch becomes an engine-style failure: `SQLITE_CORRUPT` with a text that names the table and suggests `REINDEX`. The text is kept in one constant that both places share. It is reported through `m_ado.Fail`, so `LastError` and `LastErrorText` read as they do for any engine error. That means `JAdo::Fail` has to move from private to public, with a comment saying callers use it for faults they find in the engine's results.

One edge case: in the visitor wrapper, `damaged` is set on each row. A visitor that stops early by returning false leaves `damaged` false, so its count is still returned. In `ReadStoredRows` the new check comes after the existing `Failed()` check, so a read error still returns -1 as before.

A test should set up, or fuzz into, a state where the index and table disagree. For any device filter, each row that `ReadStoredRows` returns should be looked up by rowid, which avoids the index. Its stored DeviceID must be the requested one. When the read fails instead, `LastFailureText` must not be empty. Existing per-row checks on filtered queries should keep passing.